Components carry their calculation method as a bare integer code, `Wahl`. The room report's table line tests it against magic numbers: 1 for window, 3 and 4 for psi and chi, 4 alone for chi. Other modules keep their own private constants or helpers for the same codes. The meaning of each value is scattered and easy to get wrong. This report should use the same named, shared notion of calculation method as the rest of the code, with identical output.

In `RoomsReport::tableLine`, the component's `Wahl` decides four things. It picks the U value, computed by `FUW` for windows (code 1) or taken from `c.K` otherwise. It blanks the length column for chi (code 4). It blanks the breadth and area columns for psi or chi (3 or 4). The numbers have no names here. The room calculation and the line-locking code each declare their own `kWindow`/`kPsi`/`kChi` constants, and the line-locking code also has a local `isPsiOrChi(const Component&)`. The components report compares raw numbers too. One shared mapping is what's missing.

I'll route everything through `methodOf(c)`, the shared `isPsiOrChi` predicate and the named `CalcMethod` values from `model/calc_method.h`. That means pulling that header into this file. The other modules get the same treatment and drop their private constants and helper. I could define local constants here as the calculation code does now, but that would add another copy of the mapping instead of removing one.

The column formatting stays byte-for-byte the same. The chi length column is still eight spaces. The psi/chi breadth and area columns keep their placeholder strings. Only the condition that picks them changes. A test should pin one table line for each method: window, psi, chi, and a plain entered-U component. It should check that the U column and the blanked fields match what the report printed before. It also needs a look at how `methodOf` handles a `Wahl` outside the known codes, so such components still fall into the default branch as before.